Pages that do not declare their character set, which is common on older Chinese sites, often come up as garbled text. Users have no way to pick an encoding for a tab. They want a browser-menu choice between automatic detection and common charsets such as UTF-8, GBK, GB18030 and Big5. Undeclared pages should also be read correctly once they finish loading.

When a page finishes loading, SetLoadingState marks the record Loaded. If the tab has a non-zero ZoomStep it reapplies the zoom, and then it tells switchSuggestion_ the page has loaded. Nothing checks the page's character set, so an undeclared page stays in whatever encoding the engine defaulted to. The encoding component should live beside zoom_ and the other per-window helpers, owned by TFormMain and built in its constructor. Its menu goes into TBrowserMenu next to the zoom menu. The tab record needs somewhere to hold the user's choice and the last view/address that was checked.

In this file I only have to include the header and call pageEncoding_->PageLoaded(record) on load, before switchSuggestion_. That fits the existing pattern of calling per-page hooks from here; wiring engine events separately would not.

Load callbacks fire more than once per page, for frames and scripts. PageLoaded therefore has to skip a view and address it has already examined. The source callback can also arrive after the tab has closed or navigated away, so that case needs handling too.

Tests should pin down three things:
- a page whose charset is declared is left untouched;
- repeated load reports trigger only one check;
- choosing an encoding clears the check state and reloads the page.